The shell header that production code includes also declares the test-only hooks: call recording, tray inspection and reset. That mixes test machinery into the public interface the program uses. The header should describe only the program's shell calls, with the testing surface kept apart so ordinary code no longer sees it.

The header that stands in for the desktop shell declares a testing namespace next to the real calls. That namespace holds ShellCall, recordShellCalls, shellCalls, trayIconShown, trayTip, trayIcon and reset. Because of it, the header also forward-declares QSystemTrayIcon, which nothing outside testing needs. The implementation reaches straight into its own State from ShellExecuteA: it checks recordCalls and pushes onto calls inline. Test bookkeeping is tangled into the production path. I am moving these declarations into a separate testing header, which the implementation includes, and dropping the forward declaration here.

ShellExecuteA then asks a single testing::detail::recordInstead helper whether to record the call rather than run it. This follows the shape the forms side takes with answerInsteadOfBox and popupInstead. While recording, ShellExecuteA still returns kStarted. Otherwise it falls through to the real checks. Tests that used shell::testing probably need the new include. A test should pin down that recorded calls keep every field and that nothing is recorded once recording is off.